The test suites repeat themselves. The HTTP client's size-limit test also checks a chunked body that never ends, and client-component tests cover the same ground. Each behaviour should be checked in the one suite that owns it, with no loss of coverage, so tests stay fast and clear.

Right now BodiesBeyondTheLimitFailWithOrWithoutALength checks three things. It serves a 2048-byte "/big" body and expects TooLarge. It also runs an "/endless" chunked provider that writes 256-byte chunks until server.Stopping() and expects TooLarge for that too. The endless case needs a handler that watches the server's stop state, which makes it the fiddly part of the test. The other suites are being tidied the same way: entity bombs go to XmlDocumentTest, and the footer-link check is folded into an existing TForm1 test. So I'll keep only the length-known case here and leave the body-without-a-length case to ClientComponentTest.

I'll rename the test to BodiesBeyondTheLimitFail. I'll also add a comment saying where the no-length case lives now, so nobody adds it back. The "/big" TooLarge check stays. So does the "/nothing-here" Status check. I still need to confirm that ClientComponentTest really drives an endless response through the whole client and expects it to fail. Otherwise the streaming limit would lose its coverage.